The soak test's refresh path takes bar widths from whatever the frame's displayed column series currently holds. It should derive them from the analysis's own column-width setting, including whether the user chose a width, so the test checks the core refresh logic rather than stale display state.

Right now the soak test builds the refresh input by reading barWidth for each of the two sets from frame->shownSeries(COLUMNS_SET1 + s).columnWidth. That value is a by-product of a previous refresh: the width the display last used. Feeding it back means the test never checks how the core picks a width. It also leaves out whether the width was user-chosen or should be fitted. I want the input to come from the analysis state instead. I will take frame->analysis().state(), compute each set's bar width with tally::barWidth(type, state.columnWidth), and pass fitBarWidth as the negation of columnWidthChosen, along with columnWidth itself.

This probably requires the refresh input struct to gain fitBarWidth and columnWidth fields, and barWidth to exist in the tally namespace. Both need a look. Both sets get the same width from the same call, which matches one shared columnWidth in the state. A test should pin down that refreshing with an unchosen width fits the bars. It should also check that a chosen width is kept across repeated refreshes.